Large outputs such as tape images are currently saved by building the whole contents in memory and then replacing the file in one go. That costs memory for big files. We want a way to stream such output into the file piece by piece. The existing file must stay untouched until the save is explicitly finished. If a save is abandoned partway, no temporary files may be left behind in the folder.

Today the only atomic path is WriteFileAtomically, which takes the full contents and replaces the target while keeping its permissions. A caller producing a large tape has to assemble everything in one string first. I plan to add an AtomicFileWriter constructed with the target path and a buffer size. Callers feed it pieces through write(). It flushes to a temporary file in the same folder when its buffer fills, and only commit() renames the temporary file over the target. I keep this separate from WriteFileAtomically instead of growing that function's signature, because streaming needs an object whose lifetime spans many writes. Probably WriteFileAtomically can be reimplemented on top of the writer so permission preservation lives in one place, but that still needs a look.

The edge cases are pieces smaller than the buffer, pieces larger than it, and empty pieces. A writer destroyed without commit must delete its temporary file and leave the target alone. To check the "unchanged until commit" guarantee, commit takes a callback that runs just before the replace. The test reads the target inside that callback and expects the old contents there. With a 4-byte buffer and pieces "ab", "cdefgh", "", "ij", "k", the test covers an abandoned writer and a committed one. After each, only big.tap may remain in the folder. After commit its contents must be "abcdefghijk".